Today a MIDI track whose events can't be read, for example because it starts with a data byte and has no running status, is treated much like an empty or merely unterminated track. The track is silently cut short, and the error says only that "a track ends before its End of Track". Users need to know which track is damaged, where reading stopped and how many events were kept. The info output, the read-problem message and song loading should then handle real damage differently from a missing End of Track.

Right now CMidiReader::ParseTracks returns a single bool, taken from the summary's allTracksEnd. The walk over a track stops quietly at a data byte with no running status, a truncated event, an overlong length quantity or an unterminated SysEx, and nothing records which track it was or how far it got. The header comment even speaks of "non-empty" tracks. That is the root problem: a chunk whose first event is unreadable yields no events, so it looks empty and its damage is hidden. I'll have the track walker report the offset where it stopped. The summary will collect a per-track record of the track index, stop offset, chunk length and events read. The reader keeps that list in damaged_ and exposes it through DamagedTracks().

The list has to be cleared in ParseTracks and ResetKeepingPath, or stale damage would carry over to the next file. The header comment needs rewording so that only a chunk of length 0 counts as empty. A record whose stop offset equals the length is just a missing End of Track, not lost events. The callers will use the list to tell the two apart. The info command prints each entry. The read-problem text names the first damaged track. The fit loader refuses a song when events were lost. I want a test pinning the exact message for a song with no status byte (track 1, byte 0 of 41, 0 events read), plus one for a five-byte delta.